When a property list repeats a key inside one dictionary, the reader keeps only one of the values yet reports the file as fully read. The next save then writes over the file and silently loses the other value. A key given twice in one dictionary should count as something the reader could not take in whole. The same key in two different dictionaries must stay fine.

In `EntryReader::SetType`, the reader already looks up whether the current key `K` has a type in the node. If it does, and the old type is a container of another kind, it only detaches the earlier children, so the later entry replaces the earlier one. Nothing records that an entry was dropped. A node holds one entry per key, so no save can write both back as they stood. The load still reads as complete to `plist::incomplete()`, and callers that decide whether to keep a copy before saving are misled. Keeping both entries would mean reworking the node's storage for a case that only appears in damaged or hand-edited files. Calling `CannotTake()` whenever an old type exists is the smaller fix. It reuses the path that comments and stray tags already take, leaves what was read loaded, and leaves the decision to the caller. The lookup is per node, so a key that repeats across sibling dictionaries does not trip it. I also extend the `incomplete()` comment to name this case.

In the reader tests, `RepeatedScalarKeyKeepsLater` and `ScalarReplacesContainerUnderSameKey` now pass `false` as the completeness flag, with a note explaining why. I add `RepeatedContainerKey`, which pins both what stays loaded and the incomplete mark. I also add `SameKeyInTwoDictionaries`, which keeps the default flag, so I can be sure the check does not reach past one dictionary.